Screen-reader users cannot tell the time-entry fields apart: the time, AM/PM and offset edits carry no spoken name. On pages with two times, such as open and close, the fields should also be named by their column. Every entry field should announce what it holds.

Right now the CTimeEntryGroup constructor builds m_time, m_ampm and m_offsetEdit and sets only their control ids. The visible "Offset:" and "min." labels are separate widgets, so a screen reader probably reads these edits as unnamed text fields. I give each edit a default accessible name in the constructor: "Time", "AM or PM" and "Offset in minutes". I translate these explicitly under the "CTimeEntryGroup" context, which needs the QCoreApplication include. That way any page that places a group gets a usable name without doing more work.

The generic names are not enough where two groups sit side by side. So CSchedTimeEditor::Bind overrides them with the column title ("%1 time" and so on), finding each field by its base plus the offsets 0, 3 and 6. Those offsets must match kTimeEdit, kAmPmEdit and the offset edit's id, which still needs a look. Bind has to run after construction, or the defaults would win. A test should check the defaults on a fresh group, and the distinct titled names after Bind on a two-time page.